A mistaken right-click in removal mode deletes an NPC for good, because there is no way to take the action back. If the editor is stopped by a signal such as SIGTERM while edits are unsaved, those edits are simply lost. I want Ctrl+Z to undo and Ctrl+Y to redo. An undone NPC removal must put the NPC back exactly where it was, so that saving afterwards writes the world back byte for byte. A termination signal with unsaved edits should keep a copy under `recovery/data` without touching `data/`. The editor should still end by that signal.

This window test file has two relevant tests today. One places an NPC and an item through the real prompt, saves them, removes them and saves again. The other loads and saves and expects the world's files unchanged. Neither touches undo, and neither sends a signal, so the new behaviour is unguarded at the level that matters: a real window, real key chords, a real process receiving SIGTERM.

I am trimming the placement test to the NPC alone, and the item half goes. Item placement, its ranged-weapon question and the type-5 marker on removal still need coverage, so I have to check that something else covers them before I let it go. The NPC half stays as it was. L warns about the missing NPC directory, the prompt answers are written exactly, and removal deletes the file.

I am folding the round-trip test into a new one, because a removal followed by an undo is the strongest round trip there is. The setup puts three NPCs at known places. It deletes every NPC file from 3 upward and rewrites the first two lines of files 0 to 2 so they sit at x = 100 + 150n, y = 200. I then remove the middle one, at 250,200, by clicking inside its 48x48 box with the scroll offsets accounted for. Choosing the middle NPC matters. If undo appended the NPC to the end of the list instead of restoring its index, the save would renumber the files, and the comparison with the snapshot taken before launch would fail. The snapshot check covers everything under data, including map.dat and idef/0.def, whose presence I assert up front.

The chords go through a helper that waits for the editor's "Undo: NPC " and "Redo: NPC " output. That way I know each chord was seen before I act on it, rather than sleeping. A redo after the save makes the edits unsaved again, which sets up the signal case.

For the signal, I send SIGTERM with kill, which is why the file now needs signal.h. I wait for exit and expect endSignal to be SIGTERM. The editor should write its recovery copy and then still die by the signal, not turn it into an ordinary exit status, so whatever sent it sees what it expects. I write to a separate recovery tree rather than saving into data. A signal is not the user asking to save, so data must stay byte-identical to the snapshot. The recovery copy must reflect the redone state, so it holds exactly two NPC files. That count catches a copy taken from the saved world instead of the live one.

Edge cases I am relying on include the view having scrolled before the removal click, which is why every removal click subtracts 48 times the scroll. The existing checks for "could not" and "not saved" on stderr stay after the save. The other window tests change alongside: Escape also keeps the recovery copy, and a close request now drives the exit-status-one path. The header comment here should describe the new scope.